When I import contacts, the importer already skips and reports exact duplicates. Contacts that are probably the same person as someone already in the book still slip in silently, for example the same number written in another form or the name spelled in Latin letters. The import summary should count these likely duplicates and point the user to the duplicate-search tool, so they can review and merge them afterwards.

Right now the importer inserts every contact that isn't an exact duplicate and then builds a summary. The summary reports additions, incomplete cards and skipped entries, and nothing else. A contact such as "Sara Ali" with +201001234567 goes in next to an existing "سارة علي" with 0100 123 4567 and nobody is told. The duplicates window already knows how to group these, so after the inserts in the transaction I want to run that same DuplicateFinder. It should run over the existing contacts of the unlocked directories plus the target directory, followed by the newly written ones. I only count a new member when its group also holds an older contact. Two new contacts that resemble each other are a different matter.

The finder needs a region to read numbers that carry no country code. That choice sits in the preferences and is read inside the window, which the importer cannot reach. So I'll keep a preferred region in PhoneMatch, set it at startup in both batch and GUI mode, and have the window read and update it there. The number read back from the book has to skip the contacts just added, and I filter them by name. An empty import returns zero.

In the test I extend the existing duplicates case so the first import reports zero likely duplicates. Then I set the region to EG, add a contact with a spaced local number, and import a Latin-named copy with the international number alongside an unrelated contact. I expect both to be added, exactly one counted, and the Arabic line in text().